There is no way to look at the whole program as text from the record screen, or to copy it out. Today the only way to see the text the board receives is to send it, so it cannot be read, checked or pasted elsewhere. A button beside the back button should open a panel with the program written out line by line, as it goes to the board but without the send framing. The panel needs a button that copies that text. Both buttons need artwork in the same style as the existing screen buttons.

This file builds the screen's button images. Each picture is an entry with a resource path, a size, a one-line description and a lambda that draws onto a Canvas using the Paint helpers. The record screen already has its corner tab and a back button, which is a rounded rectangle with "もどる" drawn in kDeepBlue. Nothing here draws a control for showing the program's text, so the new program panel has no images for its opening button or its copy button.

I'll add two pictures. The program button is 110 by 50 and goes to the left of the back button. It uses the back button's style: white fill, kDeepBlue outline, a rounded rectangle, and the label "コード". The copy button is 120 by 50 and sits inside the panel. I'll make it a filled kDeepBlue pill with a white outline and the label "コピー", so it reads as the main action there and not as navigation. Its corner radius of h/2 - 2 gives fully round ends because the rectangle is inset by 2. Both buttons need a picture of a sheet with text lines, so I'll write one helper that takes ink and paper colours. The same drawing then works dark-on-white and white-on-blue. The helper fills the paper before stroking. That matters for the copy icon, which draws a second sheet offset over the first: the fill has to hide the first sheet's lines under the overlap. The third line is shorter so the sheet looks like written text.

I considered a single button drawer that takes a label parameter, but the two buttons differ in fill, outline, radius and icon, so separate functions are clearer. The label widths are tight. The program button's label box is w - 46 wide starting at x = 40, and the copy button's is w - 60 starting at x = 52. The text drawing probably fits or clips to those widths, but I still need to check at size 18.

The panel's text has to match what the board receives. The assembler therefore splits the row-to-text work out of the full transfer, so the panel can get only the numbered, indented lines without the break, reset, prologue and epilogue. The export tool gets a matching lines option. The screen code also needs a look so it loads res/r_program.png and res/r_copy.png. Tests should check that both images render at their stated sizes. They should also check that the lines output contains only the program rows and still leaves line numbers in place for empty rows.